The tag panel's value grid has several rough edges. Just moving between rows with the arrow keys or a click opens an editor on every row, when typing should be what starts an edit. Right-clicking inside a value editor shows the line edit's own menu instead of the grid's value commands. The grid can scroll sideways and sometimes opens already scrolled. The tag-name drop-down can open as a popup as tall as the screen in some styles. The help button's icon looks wrong. The panel should behave and look consistently in every style.

The grid, TValueGrid, is set up with AllEditTriggers. That includes CurrentChanged, so any change of the current row opens the value editor. This happens with arrow keys and with clicks, and also when ShowRows calls setCurrentItem(current, 1) while refilling. That is why the grid feels "always editing". I want typing on a row to start an edit, and navigation not to. So I list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, leaving out CurrentChanged. A double click and F2-style keys still work. AnyKeyPressed keeps the "just start typing" behaviour.

The editor is a TValueEdit, a QLineEdit created in TValueDelegate::createEditor. A QLineEdit handles context menu events itself and shows the standard cut/copy/paste menu, so the grid's own value commands never appear. I could override contextMenuEvent in TValueEdit and forward it, but setting Qt::NoContextMenu on the editor is simpler. The event then propagates to the parent, and the grid's existing context menu handling takes over. I should check that the grid's menu really is reached through the normal context-menu event path and not something the editor blocks.

The horizontal scrolling comes from the header layout. Column 0 is fixed at 92 pixels and the last section stretches. But stretchLastSection still lets the total width exceed the viewport when the value section's preferred size is larger, and the view then offers horizontal scrolling. Setting column 1 to QHeaderView::Stretch, with stretchLastSection off, makes the value column exactly fill what remains. I also lower the minimum section size to 8. Otherwise, on a narrow panel, the stretched column's default minimum could push the total over the viewport width again. Even so, rebuilding the rows in ShowRows and then making a row current can scroll the view to bring column 1 into view. So I reset the horizontal scrollbar to 0 after setCurrentItem, which needs the QScrollBar include.

For cmbTagName, setMaxVisibleItems(20) is ignored by styles whose combo popup is a menu-like list covering the screen; Fusion is probably one. Fusion reports SH_ComboBox_Popup, so it shows such a list. The stylesheet property combobox-popup: 0 forces the ordinary drop-down list view, which honours the 20-item limit. The custom TTagListDelegate is set after that. I should check that the stylesheet doesn't visibly restyle the combo beyond this property, since any stylesheet switches the widget to the style sheet style.

For btnTagHelp, SP_DialogHelpButton is empty or odd in some styles. I take the themed "help-contents" icon first and fall back to SP_MessageBoxQuestion, which every style provides. That needs the QIcon include.

A test should check several things. Changing the current item of edtTagProp must not open a persistent editor, while a key press on a row must. The editor's contextMenuPolicy must be NoContextMenu. After ShowRows, horizontalScrollBar()->value() must be 0, and section 1 must be in Stretch mode with the total width not exceeding the viewport. cmbTagName's maxVisibleItems must stay 20.